Tooltips that show device names, log messages and file names treat the text as rich text when it looks like markup. A device named "<b>X</b>" then shows up bold, with its tags hidden. Tooltips, and labels that show typed text, should show such text exactly as it is, line breaks included.

Today the WholeTextTips delegate passes the cell's display text straight to QToolTip::showText. The scan list sets item tooltips from the raw text plus an optional "\n" star note, and the file dialog proxy returns the raw DisplayRole as its tooltip. QToolTip decides for itself whether a string is rich text, so anything that looks like a tag gets rendered as one. The same guess applies to QLabel, so a few labels also need Qt::PlainText set explicitly. A tooltip has no text-format switch, so I am adding one shared helper next to Table. It wraps the HTML-escaped text in a paragraph styled white-space:pre. The output is always HTML, so Qt stops guessing, and the newline before the star note still survives.

Every place that builds a tooltip from outside text has to go through the helper: the delegate, the scan items and the file-name proxy. Tests should compare what the tooltip actually shows, after turning its markup back into plain text, and not the raw tooltip string. They should also use a device name wrapped in <b> and check that the tooltip shows the tags literally.